When a long text that goes out in several parts fails partway, for example because the network refuses a part or the modem's answer never arrives, the retry sends every part again under a fresh reference. The same happens if the service is killed mid-send and restarted. The recipient's phone then holds orphaned parts under one reference and duplicates under another. It may show a broken or doubled message and be charged for parts twice. A retry should send only the parts that did not go, under the original reference, so the phone can assemble exactly one complete message.

Today `MessageSender::Send` encodes a multi-part body and takes a fresh reference from `PartReference(settings_.Name).Next()` on every call. It then loops from part zero to the end. When a part fails it reports that part's outcome and returns, and the queue retries the message later. That retry calls `Send` again, which draws a new reference and starts at part one. Nothing remembers that earlier parts were accepted or which reference they carried. The phone ends up with the early parts under two references, and the first set never completes.

The fix is to keep a small per-message record of progress: the reference, the number of parts, and how many were accepted. It is keyed by the message id and scoped to the modem's name, so it survives a kill as well as an ordinary retry. I considered deriving the reference from the message id instead. That would keep the reference stable, but it would still resend every accepted part, so it doesn't help. Keeping progress only in memory would fail the kill case. So `Send` loads any earlier progress, starts the loop at `accepted`, and saves after each accepted part except the last. After the last part, and after any failure that is not a retry, the record is forgotten. Old records are swept once per run.

There are several edge cases. If the stored part count differs from the current encoding, the old progress is not trustworthy, so I start afresh with a new reference. A failed save should not abort sending; it only means a later retry starts over. When the answer is lost, the part probably reached the network, but I cannot know, so the retry sends it again under the same reference. A phone keying parts by number should tolerate that duplicate. A kill can therefore cost at most the one part that was in flight.

The modem simulator needs a change so the tests mean something. Its `Submitted` currently picks the scripted answer only after logging the part and joining it. That means a part the network refused would still count toward the joined message. I'll decide the answer first and pass `Joined` a flag saying whether the part was delivered. Both "ok" and "silent" count as delivered; error answers still log the part but do not join it. The header comment on `Joined` should describe this.

The tests read the simulator's transcript to extract, for one number, the part numbers in send order and the set of references. A parameterised suite scripts the `--cmgs` answers for a six-part text. In one case the third part is refused once, which should give 1,2,3,3,4,5,6. In another the second part is refused twice, giving 1,2,2,2,3,4,5,6. In the third the fourth answer is lost, giving 1,2,3,4,4,5,6. Each case should use exactly one reference, log the whole text joined exactly once, and leave the modem's progress directory empty so nothing lingers.

A second test queues the long text with a 300 ms delay per part. It kills the service with SIGKILL once at least three parts have gone, then restarts it and waits for the message to reach out/sent. It asserts one reference, one complete join, and no more than seven parts in total: the six needed plus at most one resent.